The settings fuzz target clears every free-text field before checking that the re-written file spells only finite numbers. It does not know about the INDI host and device fields, so an input that puts text such as "inf" in those keys makes the harness report a false failure. I want the harness to treat those two fields as free text. I also want it to notice, by itself and with a readable message, whenever a new free-text setting appears that the harness has not been taught to clear. Otherwise the same false alarm comes back with each new text key.

Today `WithoutTexts` blanks the scope type, the site records and the TLE names, then returns the settings. Formatting those settings should leave only text that comes from numbers, and the harness probably relies on `fuzz::SpellsNonNumber` over that output to confirm that no non-finite value got through. `IndiHost` and `IndiDevice` are strings the user types, so a fuzz input can legitimately write "inf" into them. Because they are not cleared, the check trips on correct parser behaviour. The immediate fix is to clear both fields in `WithoutTexts`.

Fixing only these two leaves the trap set for the next text key, so I also want a guard that catches an omission directly. I take the default file from `FormatSettings(Settings{})` and rewrite every line that has an '=' so that its value is "inf\r". Lines without '=' are kept as they are. Then I parse that file, run it through `WithoutTexts`, and format it again. As the comment will say, numeric keys read "inf" as 0 or as their default. So if "inf" still appears in the output, it belongs to a free-text key that `WithoutTexts` missed. I print the written file to stderr before the `FUZZ_CHECK` fails, so the offending key is easy to find. I do this once per process, through a static initialised by a lambda, and call it at the top of `LLVMFuzzerTestOneInput`, so its cost does not recur for every input.

This relies on the defaults file listing every key, and on numeric parsing really rejecting "inf" rather than keeping it. If either stops being true, the guard either misses a key or raises a false alarm, and both cases need a look when they happen. The guard itself is the test: it should fail now if the two INDI fields are left out of `WithoutTexts`, and pass once they are cleared. I also rewrap the long line in `NumbersFinite` without changing what it does.